The bot's medkit step does not pick the medkit up the way a player does. Today it walks to the medkit and then asks for the pick-up itself, and it ends the step whether or not that request was taken.

The bot should instead click the item the way a player does: the server walks the character there and, once it is within reach, has the client take it. The step should end only when the medkit is gone, so the bot exercises the real player path.

Right now the medkit step calls WalkTo toward the medkit. When that returns true, or when the hero is within kPickUpDistance of the medkit, the step calls PickUpItem directly, logs whether the request was "asked for" or "refused here", and sets the step to done either way. This bypasses the server-side handling a real player's click goes through. The server can walk a character to an object and, within reach, send the 0x2700 pick-up notice, and that is the flow I want to cover.

So I issue the order once, through SciFiInputCtrl::MoveToObject. I guard it with a new m_MedkitOrdered member, set from IsOrderSent(0), so I don't resend every frame. If the dynamic_cast fails, or the order isn't sent, the flag stays false, the log says "refused", and the next frame tries again.

kPickUpDistance then has no use, so it goes. The step still finishes through the existing check that marks it done when the medkit no longer exists.

On the server side, a test should send an object order of kind 0 to "medkit1" and then a button release. It should wait for kMsgPickUp and check that the notice names the player's creature and then the medkit.